The Lua evaluator is supposed to keep untrusted texts inside their memory and instruction limits, but some texts can still get past them. A handle's finalizer can be called directly. pcall, xpcall or coroutines can swallow a spent budget and keep going. Long-running C library calls such as pattern matching, string.rep and table.move do work the instruction count never sees. Results with shared, cyclic, huge or deeply nested tables are also a problem. Such texts should end promptly with a clear error and leave the evaluator usable. Ordinary string and table library calls must keep answering exactly as Lua does.

The evaluator is built with a memory limit and an instruction limit. That works for plain Lua loops, but several routes probably slip past it. A Lua hook counts VM instructions, so it cannot see work done inside one C call: a backtracking string.find, gsub or match over a few thousand characters, a plain find over a long string, string.rep of an empty string up to math.maxinteger, table.move over a huge range, or table.insert under a lying __len. When a limit fires as an ordinary Lua error, pcall, xpcall and a coroutine resume can each catch it and loop again. Handles expose their metatable, so a text can call __gc on self by hand. A table with a looping __gc can run its finalizer outside any budget. On the way out, converting a result can blow up on shared subtables, cycles, very many values or deep nesting.

My plan is to replace the string and table functions that can run long with versions that charge the instruction budget as they work. They should not only be wrapped with a time check, because the existing instruction-limit message is what a text should see. A spent budget or spent memory has to stay spent, so a later pcall, xpcall or handler cannot recover from it. The handle metatable gets hidden, so getmetatable(self) answers false. Setting __gc should fail with "finalizers (__gc) are not available". Result conversion should reject repeated tables with "appears twice", and it needs bounds that produce "too many values" and "nested too deeply". Those changes live in the evaluator's own source, not in this test file.

Most of the risk is in the rewritten pattern matcher and the table functions. So the tests need a second half that checks ordinary behaviour against real Lua. It should cover anchors, a negative init, plain find, captures and position captures, %b, back references, sets with [ and %], escaped dashes, the gsub replacement forms %0, %1 and %%, a table or a function as the replacement, the max-count argument, %f frontiers, gmatch with captures, and empty matches. Empty matches matter in two places. gsub on 'abc' with the empty pattern should give "-a-b-c-" with 4 substitutions, and gmatch with '%a*' over 'one two' should count 2. Malformed patterns such as '[', '(', '%' and a bad %2 must still raise rt::RuntimeError and never loop.

For the hostile cases, a test that hangs would be worse than one that fails. I therefore run each text on its own detached thread and wait on a condition variable with a deadline. A text that outlives the deadline reports "(still running)" instead of blocking the suite. The state the thread touches lives in a shared_ptr, so the thread can outlive the caller's frame without harm. Inside the thread I build the evaluator with 4 << 20 bytes of memory and 1,000,000 instructions.

After the text ends, whether it fails or not, I evaluate "return 40 + 2". If that does not give 42, the outcome is "(unusable after)". This pins down that the evaluator recovers, which matters most after a memory failure or a broken error handler. A text that finishes without an error reports "(ran to its end)", so it also fails the substring check.

Each case pairs a short description with the substring its error must contain, and the description goes into the failure output. A 20-second deadline is generous enough for slow machines while still catching a real escape. A leaked thread is acceptable in a test binary if a case does hang.